The convert-passes test file doesn't follow the project's include and using-declaration ordering. Its own header sits among the other project includes, and one using-declaration is out of alphabetical order. The file should follow the convention so formatters and linters stay quiet and future diffs stay clean.

The test for one file's convert passes includes "commands/convert/convert_passes.h" in the same block as the fake tool, media test app and temp dir headers, after gtest and the standard headers. The convention, probably the one clang-format's include grouping expects, puts the header under test first, in its own block right after the leading comment. Having it first also helps show that the header compiles on its own, without anything included ahead of it. The using-declarations in the anonymous namespace are meant to be alphabetical, but testing::read_file comes after TestApp. It belongs after FakeTools and before TempDir, which is probably where a case-insensitive sort puts it.

I'll move the include and reorder the using line and touch nothing else. Behaviour doesn't change, so no new test is needed. The check is that the file still builds without the header depending on anything included before it, and that the existing tests still pass unchanged.